Inserting pages from other PDF files does not undo cleanly: undoing the insertion can leave the copied pages in the document. An undo should take them all out and a redo should put them back in the chosen order, with their fields, destinations and links intact.

Right now each file's pages are copied with core::PDFOps::insertPages directly at position plus the number already inserted. The arrangement step then puts the same copies into the pages list at position + i and is supposed to register the undo. But the copies are already sitting where the arrangement wants them. So the arrangement probably finds no change to record, and the undo that should remove them never takes effect.

I still want the copies created inside this document so that their fields, destinations and links join it. I will make the copies at pdf->pageCount(), which leaves the indices of the existing pages untouched. Once every file is processed, I take each copy out again, looking it up with indexOf each time because removal shifts the indices. The arrangement then adds them as a real change with its own undo. Files that fail are still skipped. If nothing is inserted, the removal loop does nothing. A test should insert pages from two files in the middle of a document, check the resulting order, then check that undo restores the original pages and redo restores the insertion.